The strip chart scrolls and repaints on nearly every refresh tick, even when it has moved only a column or two, which wastes drawing work. It should scroll in somewhat larger steps that still look smooth, while new changes still appear promptly.

Today, besides an earlier branch that also returns false, `advance` gives up only when `target == lastColumn_` and no redraw is pending through `redrawFrom_`. Any one-column move therefore redraws and repaints. On a 10-s chart 660 pixels wide, one column is about 15 ms, so with a 50 ms refresh almost every tick repaints. I could slow the refresh timer instead, but that would also delay other work `refresh` may do and would delay drawing fresh changes. So I keep the timer and make `advance` wait until the scroll reaches a minimum of six columns, about 90 ms. That should roughly halve the repaints and still read as smooth.

The early return must still let several cases through: a pending `changedAt` redraw, the very first draw (when `lastColumn_` is `LLONG_MIN`, where the subtraction would be meaningless), and time going backwards (`target < lastColumn_`). While I am at it, `paintEvent` fills white under the chart even though the chart's picture covers its whole area. I will fill only the region outside `kChartPlot`. Tests should pin these points: `advance` returns false for shifts of one to five columns and true at exactly six, and it returns true whenever a change is pending, on the first call, and when `now` moves backwards.